In the preferences window, "Restore Defaults" resets the general preferences but leaves the automatic clean-up rules unchanged. Anyone expecting a full reset keeps old clean-up behaviour they may not notice. Restore Defaults should also switch every clean-up rule back off and reset its values.

Right now RNPreferencesWindow::restoreValues fills a dictionary from erase::defaultGeneralPreferences and reverts defaults() to it, then clears the emptyTrash_ and lumoDelete_ hints. The clean-up keys are never in that dictionary. That means the older-than, max-trash, min-free and allow-helper toggles keep whatever the user set, and so does the day count. The clean-up section lives in the same window, so users reasonably expect the button to cover it. The smallest fix is to also call erase::defaultAutoCleanupPreferences into the same dictionary before the revert. I'd rather do that than add a separate reset path inside the cleanup section, because the existing defaultsChanged notifications should probably then update the controls on their own.

The test extends CleanupSectionTest. It finds the window's restoreBtn and clicks it. It then checks that all four rule booleans read false and that kPrefAutoCleanupOlderThanDays is 30. It also waits for the widgets to follow: older and helper unchecked, and days showing 30. That wait proves the UI follows the restored values, not just the stored keys. I still need to confirm that defaultAutoCleanupPreferences really gives 30 days and false for every rule.